The monitor window rereads the user's profile colours over and over. Each graph row reads them when it is built or recoloured, and each info panel reads them every time it paints a legend line. With many rows that is wasteful repeated work. The window should read the colours once and have every row and legend use that one set.

Right now `CMonGraphView::ApplyMonitorColors` calls `ReadProfileMonitorColors()` itself. The constructor calls it, and `CMonitorWin::ApplyGraphColors` calls it for every graph view through `ForEachGraphView`. `CMonInfoView::DrawPanel` also reads the profile inside its legend branch on every paint. So a window with up to 32 slots reads the profile once per row when it builds or recolours its rows, and again on each panel repaint. I will read the colours once per operation and pass them down. `CMonSplitGraphBase::CreatePanes` reads them and hands them to `CreatePane`, which gives them to both the graph view constructor and a new legend-colour setter on the info view. `ApplyGraphColors` does the same read once, then applies the colours to every graph and every info panel before calling `update()`.

I rejected a cache inside the profile accessor, because then I would have to work out when to invalidate it. Passing the colours down keeps it explicit when a change to the colours takes effect. One edge case: an info panel needs its colours set before it first paints, so `CreatePane` sets them right when it makes the panel. A test should check that after `ApplyGraphColors`, both the graph colours and the legend `line1` colour from `DrawPanel` match the new profile values.